Flat draws (mode 0) currently go through the interface program, with their colour on each vertex through an attribute in that program. The goal is for flat draws to run through a dedicated small flat program instead, while still keeping colour changes from splitting batches. Uniform values set while the flat program is bound must still reach the interface program correctly once its other modes draw again.

Right now setupGraphics looks up the "vertexColour" attribute in uiProgram and stores it in vertexColourLocation. GlDrawLayer gets a pointer to it and uses it for mode 0. So the interface shader carries a per-vertex colour input that only flat draws use. I want flat draws on their own program. So setupGraphics builds it through buildFlatProgram, from a new render/flat_program.h, and stores the id in flatProgram. It then queries "vertexColour" in that program, not in uiProgram.

Building can fail and return 0. In that case I set flatColourLocation to -1 rather than querying program 0, and flatDraws() in the layer falls back to the interface program and its RGB uniform. The member declarations and the GlDrawLayer initializer change to pass &flatProgram and &flatColourLocation. glUseProgram(uiProgram) stays last, so the interface program is still bound when setup finishes. A test should pin down that uniforms requested while the flat program is bound become stale and are sent later.